The code-page tests for the unlock word no longer fit the settings store they exercise. The store's key path is now a string, and LoadSettings and SaveSettings report their outcome as a typed result rather than a bare int. The registry helpers have also moved under the win area. The tests still copy the key path into a fixed char buffer, compare results with 0, and include the old registry header. They need to build and check the same behaviour against the current interface.

The fixture deletes the test key, then copies TestKey into SettingsKeyPath with strcpy and resets Settings. The two tests assert that SaveSettings and LoadSettings return 0. SettingsKeyPath is now a std::string, so the fixture should assign TestKey to it directly. The strcpy into a fixed buffer no longer compiles and no longer has any purpose. Both calls now return the SettingsKey enum class, and an enum class does not compare with 0, so the assertions should compare with SettingsKey::Opened. That value is still 0 underneath, but naming it keeps the checks readable and type-checked. DeleteRegistryTree comes from the registry header, which now lives at win/registry.h, so I switch that include. The settings_store.h include stays as it is.

I don't want to change what the tests pin down. The first checks that a word saved under the current code page comes back unchanged when Password is overwritten with "other" and the settings are then reloaded. The second writes bytes through the ANSI call RegSetValueExA and checks that LoadSettings still reads the same word. The MORROWBY_EXPECTED_ACP guard stays, so that a locale which did not take effect cannot pass. The neighbouring settings-store test is being moved to the same interface at the same time. I should probably also look for any other callers that still use the old int constants or the char buffer.